The shared widgets header, meant for small generic building blocks such as the text field, notes box, tiles, badges and filter rows, also carries the whole next-action bar, with its text field, due box, date field and save and done buttons. That pulls date and optional types and the date field into everything that includes the header. The input fields are being reworked so that a refused entry stays as typed and is marked. The next-action bar should live with those fields and use them, and the shared header should keep only the generic helpers.

Today the header declares NextActionBar next to clear_layout, the information tile, the status badge and the exclusive button row. Because of it the header includes QDate and optional, and forward-declares QCheckBox, QLineEdit and DateField. None of the other classes in the header need them. The bar reports saves through save_requested with a trimmed text and an optional date, and done through done_requested. It exposes its text field, due box, date field and buttons, and offers use_two_rows for narrow panels.

The input fields are being rebuilt around a common field type. A date field keeps refused text as typed and marks it when the entry is taken. The old date-field file becomes a typed date-and-time file, and ChoiceBox and EditableChoiceBox leave the choice model. The bar is a composite of exactly those inputs: a text line, a due box enabling a date field, and save. Keeping it in the generic header would tie that header to the new field machinery. So I take the class out of here entirely, with its includes and forward declarations, and update the header's opening comment so it no longer lists the next-action bar. The bar then belongs next to the reworked fields, probably rebuilt on them. Its exact new home and shape still need settling.

I could leave the declaration here and only swap the DateField forward declaration for the new type. But that keeps date handling in a header whose other contents are layout and text helpers. It also hides the coupling instead of removing it.

Every user of NextActionBar and of the accessors date_field() and due_box() has to follow the move. I still need to check those callers, including the detail views and any screenshot or test tooling, and fix their includes. Some files may also have relied on this header for QDate, QLineEdit or optional, so they need their own includes now. A test should pin down the behaviour the bar promised. set_action with no date unticks the box and disables the date field while keeping the date it showed. action() returns a date only when there is text and the box is ticked. Enter saves like the button. A refused date should stay as typed rather than being silently dropped.